Float and date columns in the in-memory table always take eight bytes per row, even though most of them hold whole numbers. Dates in particular are usually whole days. Such columns should shrink the way integer columns already do, both in memory and in saved tables. The first value that is not a whole number must still come back exactly, to the bit, including -0 and huge magnitudes, and so must every earlier row. Saved tables must record how wide these columns are. Damaged ones, such as a bad width or whole days outside the calendar DateTime accepts, must be refused with a clear message.

Right now `ColumnData` treats the Real rep as a fixed eight-byte double. `setPresent` starts a Real column at width 8, `setInt` always asks for 8, and `TableFormat::write` writes no width byte for Real columns. `readColumns` assumes 8 on the way back in. The Int rep already has the machinery I want: it starts at one byte and calls `widen` when a value does not fit. A date column of whole days therefore pays eight bytes per row for values that would fit in four.

I want to reuse the integer path rather than add a new rep. A Real column starts at width 1 like an Int column. It stays at 1, 2 or 4 bytes of signed integer while every value written is whole. It jumps to 8, which means doubles, when one is not. A value counts as whole only if it lies within the int32 range, equals its own truncation and is not negative zero. The -0 check matters because storing -0 as integer 0 would lose the sign bit. Values like 1e10 or 1e300 fall outside int32 and force doubles. NaN fails the truncation comparison, so it also goes to 8. At the other end, -2147483648 is exactly INT32_MIN, so it stays an integer at width 4.

Reads have to stay transparent. I split the old `getInt` into `rawValue`, which returns the stored value at its width, and `getInt`, which for a Real column narrower than 8 converts that integer to a double and returns its bits. Callers then keep seeing double bits as before. `widen` has to choose between the two. Going from 1 to 2 to 4 copies the raw integers. Going to 8 on a Real column converts each row through `getInt`, so earlier rows become real doubles. In `setInt`, if the column has just widened to 8, I store the original bits, not the truncated integer.

The format writes a width byte for Real columns too, and `write` copies `rawValue` instead of `getInt`. On reading, a Real column accepts widths 1, 2, 4 or 8, and anything else is "values of N bytes". When a date column is narrower than 8, the values are whole days and must lie between the smallest and largest day count DateTime accepts. Otherwise the reader reports "date field … out of range". Narrow float columns need no range check. Adding the width byte changes the layout of existing saved Real columns, so old files probably need a version check. That still needs a look.

The tests must pin down bit-exact round trips, both in the live table and after `SaveToBytes`/`LoadFromBytes`. The value sequence should mix small, negative and INT32_MIN values with 0.5, -0.0, 1e10 and 1e300. Each of the three non-whole values should in turn be the first to trigger the switch, so every path through the widening is covered. A date column alongside should still read back its last day. In the damaged-column table, the existing out-of-range date case gains its width byte of 8. I add a sound four-byte date block that must load, a four-byte whole-day value beyond the range that must fail, and a three-byte float width that must be refused.